This grid source file no longer follows the project's formatting conventions. Its includes are out of order: dataset and services headers sit between local headers, and Qt headers are not alphabetical. Many statements run past the line limit the rest of the code respects. Empty catch blocks, one-line loops and an if/else are laid out differently from elsewhere. Reformatting it whole would bury real edits in review diffs and fail a formatting check. I want this file, and its siblings, brought into line with the standard style, with no change in behaviour.

The file compiles and behaves correctly today. The issue is layout only. The include block starts with DataGrid.h, then mixes local headers such as ColumnFit.h and DataGridModel.h with dataset/ClientDataSet.h, dataset/DataSetErrors.h, dataset/DataSource.h, services/DialogService.h and dataset/Field.h in no consistent order. dataset/EditState.h comes after TableSource.h. The Qt block opens with QScopedValueRollback before QAction and puts QPrinter ahead of QApplication. The headers are not in the order that the formatter's sorting gives.

The rest is line length and brace style. The createEditor signature is too long. So are the connect call that wires the ellipsis QAction to editButtonClicked, the title and alignment overrides in the print source, both setEditTriggers calls, the setSortIndicator call in applyColumns, the ternary in setCurrentColumn, the any_of predicate in setSumFooters, and the condition in isEditable. The loops in applyColumns that measure caption lines and sampled cell text are too long as single lines. Empty catch (const AbortOperation&) and catch (const std::exception&) handlers are spread over two lines, where the standard style collapses them to {}. onHeaderClicked uses the one-line if/else form that the style does not allow.

I could hand-edit only the worst lines. I would rather run the project's formatter over the file. Only that gives output the formatter will accept unchanged on its next pass, so later diffs stay clean. The same run touches sibling files that share these patterns: a field data link source with the same misplaced services/DialogService.h and dataset/Field.h, a bill form, and a filter dialog. That is why I am doing them together. In those files the formatter also rewraps lines to the limit, such as the yesNo return, the aAudit makeAction call and the recordChanged connects. It also realigns a trailing colour comment, and that is expected.

Reordering includes is the one step that can break the build. If a header quietly relied on something included earlier, moving it could expose the gap. DataGrid.h stays first, so its own self-containment is still checked. Moving dataset/EditState.h after dataset/DataSource.h and before dataset/Field.h should be harmless, but the build is what proves it. I also need to make sure the trailing comment in onHeaderClicked, "keep the markers as they are", stays attached to applyColumns in the else branch. The comment in applyColumns about the header drawing its "up" arrow must stay above its if.

Nothing else has to change. No identifiers, signatures or string literals move. The lambda captures stay the same: grid and column in the ellipsis handler, c in the any_of predicate. Every expression keeps its meaning. The wrapped ternaries and boolean chains keep their operator order and parentheses, so setCurrentColumn still falls back to recNo() - 1 or 0. isEditable still checks bounds, visibility and model editability in the same order.

A test for this should pin down two things. First, the project builds cleanly and the existing grid and dataset tests pass unchanged, which shows no behaviour moved. Second, running the formatter again over these files produces no further edits, so any check in CI stays green and future changes show only real work.